Several dialogs that ask for a single value repeat the same form layout by hand: a frame across the top, one box inside it, the OK/Cancel buttons below, and the same height. These copies can drift apart. The layout should be described once and shared, so each dialog states only what differs.

Right now configEchoDesign, tokenDesign, labelDialogDesign, the Echo design and oneValueDesign each build a FormDesign with height 1215. Each places Frame1 at (120, 0) with height 735 and the box inside it at (120, 240). Each passes 840 as the button top to withButtons and sets french to frenchCaptions(). What varies is the name, caption and width, the frame width and caption, the box kind, name, width and settings, and the buttons' left edge. The box height is 315 for text boxes and 330 for combo boxes. Whether insert is enabled also varies.

I'll put one builder next to withButtons and frenchCaptions, taking a struct with designated initializers. A plain argument list would be too long and positional, and the call sites would be hard to read. boxHeight defaults to 315, so combo-box callers set 330. insertEnabled defaults to false, and boxSettings to empty. Every caller should produce exactly the design it has today, so a test should compare each dialog's geometry and settings with the current values. One such value is labelDialogDesign's inner − 240, which equals width − 480.